When a download fails, the transfer deletes the target it opened, even when that target is not a regular file. Examples are a device path or a FIFO. A failed download must never remove such a node. Cleanup should only undo a regular file that the download wrote.

Today Transfer::Open opens fd_ and sets created_ to true whenever the open succeeds. The failure path uses that flag to remove the target again. The flag never records what kind of object was opened. If someone points a download at a device, created_ is still true, and a failure would delete that path. The flag's meaning is narrower than "we opened something": it should mean "a regular file that a failure removes".

I could check the path with stat before opening it, but the object could change between that check and the open. Calling fstat on the descriptor I already hold answers the question for the exact thing the transfer will write to. So created_ becomes fstat succeeding and S_ISREG on its mode. If fstat fails, created_ stays false. That means nothing is deleted, which is the cautious way to fail. The code needs sys/stat.h.

A test should start a download into a non-regular target such as a FIFO, make it fail, and check that the node still exists. The existing tests already check that a regular file is still cleaned up on failure, and those should keep passing.